When a receiver has no dilution of precision to give, it writes a placeholder such as 99.99 in the HDOP field of GGA, GNS and GSA, usually while the fix is lost. We seem to take that number as a real precision, so the navigation panel can show "hdop 99.99" instead of an unknown value. Any sentence that carries such a placeholder should report no precision, with or without a fix. Real values, even large ones just below the placeholder, must still come through.

The decoder probably reads the HDOP field of GGA, GNS and GSA as a plain number and stores it in the reading's HDOP whenever the field is not empty. In GSA that is the middle of the three dilutions. A receiver that has lost its fix, or never had one, writes 99.99 there, and 0.0 also turns up. Both then flow on as if they were measured. The boat, the GPS status panel and anything else that reads HDOP cannot tell them from a real value. That is why "hdop ---" never appears after a fix is lost.

I want the rule in one place, in the decoder, where the dilution field becomes an optional value. Filtering in the panel would leave the boat and other listeners with the bogus number. Tying the rule to fix status would miss a placeholder sent alongside a valid fix, and would also wrongly throw away real values. So the value alone decides. Zero or below counts as no precision, and so does the placeholder or anything above it. 99.9 is still real, while 100.0 is not. The fix-case table elsewhere now also records the expected HDOP, with none for the simulator cases, so those expectations have to agree with whatever rule I pick.

The test should decode single sentences and compare the reading's HDOP with an optional. It should cover a GGA with a fix and real 0.9, a GGA with a fix but 99.99, a fix-less GGA with 99.99 and with 0.0, the 99.9 and 100.0 bounds, a fix-less GNS, and GSA with and without a fix. The GSA cases check that it is the HDOP position that gets read.